When a quit signal arrives before the window exists, the program keeps starting up. A typical case is a hang-up from a terminal whose desktop session is ending. The program goes on to open the display and build the web view, even though the display may be disappearing at that moment. The toolkit and graphics stack do not survive that, so the start fails with "cannot open the display" or worse. A quit asked for that early should end the program cleanly and exit with 0: stop the backends, run the exit handling, and release the single-instance files. If the backends cannot be stopped, the window should open and show why.

Today the quit signals are blocked in the threads main starts and read from a signalfd that the main loop watches. Threads that a library started with the signals unblocked take them through GLib's g_unix_signal_add, which dispatches on_quit_signal_source from the main context. Either way, nothing acts on a signal until the main loop runs. A SIGHUP that comes while app_main is still going toward gtk_init_check and start_shell is simply held. The program then opens the display, which may be going away with the terminal's session, and ends in build_failed("cannot open the display") or inside the toolkit.

I want to look for a pending quit at fixed points before the window exists, without running the main loop. The signalfd can already be drained with a non-blocking read. GLib's signal source cannot: its handler only wakes the main context, and iterating the context that early could dispatch unrelated sources. So I am replacing g_unix_signal_add with my own sigaction handler. It writes the signal number as one byte into a non-blocking, close-on-exec pipe from pipe2, keeping errno intact and running with every signal masked. SA_RESTART keeps interrupted calls in the other threads from failing. A full pipe drops a byte rather than blocking in a handler. Installing the handler also still replaces an inherited SIG_IGN, as the existing comment requires. Both the signalfd and the pipe's read end feed one function, read_quit_signals, which drains both without waiting. The main loop uses it through on_quit_signal_fd, and the early checks call it directly.

The early check, quit_before_the_window, drains the signals and then looks at g_early_quit_signals. That list is probably filled by on_quit_signal while the main loop has not started. If a signal is there, it prints "[quit] SIG…: stopping the backends this program started" and calls stop_backends_for_quit, which I expect to reach through backend/processes.hpp. It then runs on_app_exit, releases the instance, flushes and calls _Exit(0). If the stop fails, it prints the check's message and sets a static flag. Later checks then return at once, the start goes on, and the window's quit takes the signal and shows why. That matches the comment's promise that a launch that cannot stop cleanly explains itself.

I place the check at three points: before release_instance_when_display_is_lost, before start_shell, and inside the failure branch of gtk_init_check. In that branch, a display that went with the hanging-up terminal is not a start failure, so the check runs before build_failed. For that case to be reliable, release_instance_when_display_is_lost has to move before gtk_init_check. It must then install its X IO error handler without an open display, so it checks DISPLAY and refs the GDK X11 display class first. The header comment changes to say it now runs before the toolkit opens the display. Along with this, the crash handler should release the single-instance files on a fatal signal through record_fatal_signals, so a crash during setup does not leave them either.

One edge case concerns later signals. After the window exists, a signal still waits for the main loop as before; the block comment at the top explains the new split. The static flag means a failed early stop is tried only once.

A test should send SIGHUP or SIGTERM during startup before the display is opened. It should check for exit status 0, stopped backends, and no single-instance files left. It should repeat this from a thread with the signals unblocked, to exercise the pipe path. It should also cover a stop that fails: the window must still come up and report it.